During a continuous generation run, most commands that read or change the puzzle are still accepted between two puzzles. At that point the grid holds the generator's work in progress, not the puzzle the boxes show. Typing or editing a cell, refreshing marks, undo, solve, count, hint, technique, explain and log replay can therefore act on, or report about, a half-made grid. They can also spoil the generator's state. While a continuous run is going, these commands should be refused. Commands that only affect the window (print, marks, step digit, language, paint, edit mode, the log and library windows) should keep working.

The `rules` array gives each `Command` a `Rule`: a `stepWait` flag and three more booleans. The last boolean is already true for `save`, `newPuzzle`, `openFile` and `libraryLoad`, and false for `editMode`, `language`, `paint` and `print`. It seems to be the flag that refuses a command while a continuous run is active. The existing comment only says that a continuous run overwrites the grid with each puzzle it makes. It does not mention the gap between puzzles, when the grid state is the generator's scratch. So `refreshMarks`, `editCell`, `typeDigit`, `paletteDigit`, `typeCandidates`, `undo`, `solve`, `count`, `hint`, `technique`, `explain` and `logReplay` are all let through. Each of these reads the grid as the puzzle, or writes to it.

I want to handle this in the table, not with checks inside each handler. The table already carries this exact distinction for loading and saving. Setting that last flag to true for these twelve commands puts them under the same gate that already blocks putting in another puzzle. I will also extend the comment to say what the between-puzzles state is, and to name what is still allowed to run. `count` gets the flag even though it only reads, because reading the generator's grid as the puzzle is the problem. `print` keeps the flag off, as the updated comment says. I still need to check that print works from what the window shows and not from the working grid.

I should also check how a refused command is reported to the user. Everywhere the table is consulted must honour the flag for these commands too. A test should start a continuous run and send each newly flagged command between puzzles. It should confirm that each is refused and that the grid and generator state stay unchanged. It should also confirm that print, language, paint and edit mode still run during the same period.